Running programs spend too much time on the simplest work. Arithmetic on numbers, copying numeric values between registers, and reading or writing array elements with one or two indexes all cost more than they should. Copying a plain number still goes through reference-counting bookkeeping it never needs. Testing "is this a number" takes two comparisons. Every element access takes the fully general route. The wanted outcome is a noticeably faster interpreter loop for numeric and small-array code. The results, counts and error messages must stay exactly as they are today.

Value is three words and holds a Ref next to its type pointer and number. Every copy or move of a Value runs Ref's assignment operators. Today copy assignment inlines o.retain() and release() behind a p_ != o.p_ test. Move assignment checks this != &o and then inlines release(), which also carries the call to destroy. For a number both sides hold null. The copy case already skips the work, but its body is still inlined at every site. The move case does the release and pointer shuffling on every move, even with nothing to free. I want the common null case to be one compare that stays in the hot loop. The real work moves into noinline members, assign and move, each behind an [[unlikely]] branch.

The out-of-line bodies keep the order that matters. assign increments the new object's count before releasing the old one, as the current code does with o.retain() first. So assigning a value that is only reachable through the old one still works. move reads o.p_ and nulls it before calling release(). The current code releases first and reads o.p_ afterwards, so taking the pointer first is the better order. move keeps the this == &o check, because the new fast test no longer excludes self-move.

The second cost is the class test. isNumberClass in the arithmetic and VM code compares against two separate globals, and Value::isNumber goes through type_->kind after a null check. I plan to define the integer and real descriptors as one two-element array, numberTypes. Then "is a number" becomes one unsigned subtraction and a compare against sizeof(KUVType). A null type_ wraps to a huge value and fails, so isNumber can drop its explicit null check. KUVInteger::type() and KUVReal::type() point into the array, and the definitions and the kIntegerType/kRealType aliases move with them. The callers switch to isNumberType.

The third cost is element access. I want a quick path for one and two indexes that only applies when the answer is certain. It needs the right number of dimensions, whole indexes within the block, and a cell that already holds a value. Storing over a held cell changes no count of written cells, so a store there is a plain overwrite. heldCell does this check on the array side. It returns null when blockShape_ has the wrong size, when the index minus one, taken as unsigned, is not below the extent, or when the cell isNone. The unsigned form catches zero and negative indexes in the same compare. For two indexes the offset is k times the first dimension's stride plus l.

On the VM side, quickCell checks that every index is of class KUVInteger. It applies the compile-time shift and checks the range against a limit capped at 2^53 before converting. It also requires that the conversion round-trips. On null the instruction falls back to the general path, which rereads everything and reports errors itself. So messages stay the same, and where both paths find a cell it is the same one. The compiler fills near.shift and near.limit and picks the quick opcode. I am also taking the chance to make frame registers a fixed array, and to cap call argument counts at the parameter count before emitting.

Tests should cover the following. Self copy and self move keep the object alive. Moving and assigning between null and non-null Refs keeps counts right, and a value owned only by the old target survives assignment. isNumber is true for both number classes and false for strings, booleans, void and the none value. Element reads and writes give the same results as before at index 0, 1, the extent, one past it, with fractional or real-typed indexes, with shifted indexes like a[i+1], and on unwritten cells. Two-dimensional arrays need checks with both indexes at their bounds.